When the people window prints an envelope for the selected row, the addressee's lines come out as separate, fixed text items. A long Thai name or address line cannot wrap inside the envelope's address window and may run past it. Each address should stay inside that window.

The envelope test in TestPeopleWindows clicks envelopeButton, then checks that the printed output has one page. Its texts are the return address, "กรุณาส่ง", and then the addressee's name, street, subdistrict and province each as its own entry. That tells me the envelope printer draws every addressee line on its own, probably at a fixed position with no width limit. A long line has no way to wrap within the address window, so it can overflow. Rather than measuring and splitting each line myself, I plan to join the addressee lines with newlines and draw them as one block clipped to the address window's rectangle. Qt's word wrapping then handles overlong Thai text, and the explicit line breaks are kept.

The return address and the "กรุณาส่ง" label stay as separate items. In the test only the addressee portion becomes one string with "\n" between the four lines, and the page count stays at 1. The envelope-printing code needs a matching change. I should also check how empty address lines get joined, so they don't leave blank gaps in the block.